Each fighter's throws test carries its own near-identical check that an escaped air throw falls with fifty frames of throw invulnerability, so the same behaviour is spelled out in several places. It should be checked once, with one row per fighter including pat, so the duplicates stop drifting apart.

Pat's throws test has a case for the escaped air throw. It air-grabs, has the opponent hold forward and then forward plus C, and runs four empty frames. It then expects pat's pending_b to be STATE_FALL, the opponent's pending_a to be STATE_AIR_THROW_CLASH and air_throw_invuln to be 50. One frame later it expects pat to be in STATE_FALL with variant 3 and CanAirMove returning 0. Zov's file has the same test almost word for word, and mar's escape-window test overlaps with it. The escape window and the escaped air throw's fall belong to the shared throw kit, not to any one fighter. So I am moving them into a shared fight-fixture test with a table for each behaviour. Per-fighter flags record where fighters differ, for example whether the escape leaves variant 3 or whether any air move is left.

That leaves pat's file with only pat's own throws, such as the air throw that rides the opponent down and recovers to stand. I still need to confirm that pat actually has a row in the shared escaped-air-throw table. That row has to keep every check from the old test: the fall, the clash, the 50 frames of invulnerability, variant 3 and no air move left. If it doesn't, this behaviour loses coverage for pat. Some includes or helpers in pat's file may go unused afterwards and should probably be checked.